Small mapped text inputs, a few megabytes or less, are fully resident in memory almost as soon as reading begins. The system maps whole large cached blocks of the file at the first touch, so the window that is supposed to follow the reader does nothing there. Memory for small inputs should follow the reading just as it already does for large ones.

Right now TextBuffer::map records the size, marks the buffer as mapped and sets window_ to an eighth of the file, page-aligned and clamped between kSmallestWindow and kLargestWindow. For large files the window keeps residency bounded. But the system can back a cached file with blocks of up to 2 MB and map such a block whole on the first touch of any page in it. A file smaller than that block is then resident from its first byte, whatever the window says. I can't turn that behaviour off for a shared file mapping, but the system treats neighbouring parts of a mapping with different flags as separate areas. So I will mark every other piece with MADV_DONTDUMP, whose only effect is leaving those pages out of core dumps. After that, a touch brings in only its own piece.

The piece size is page_down(window_ / kFollowStepWindows). I split only when window_ is below kLargestWindow. Since the window is at least an eighth of the file, that yields roughly 32 pieces. I clip the last piece to n and ignore madvise failures, because a failure costs memory but can never give a wrong byte. A test should write a file of about 3 MB in one go, read it through the text source, and sample Rss in /proc/self/smaps over the mapped range. The peak must stay well below the file size, under 1536 kB.